When a person types into the edit box of an up-down and then moves on, the box can keep showing text the up-down does not hold. "15" in a box whose range stops lower, or "x", stays on screen while the position is something else. A button's click handler then reads the stale text. Leaving the box should make it show the position its text now stands for, and this should happen before the handler of whatever the person clicked runs. A menu or box opening over the window is not leaving, so the typed text stays there.

The toolkit side already has a notion of a person leaving an edit. The model tests expect leaving to rewrite the text to the position it stands for, firing one change when the text was not already that, and a second leave to fire nothing. They also expect an action elsewhere to leave the edit before that action's handler runs. What I need to pin down is that the Qt view delivers this. Focus moving from the QLineEdit to another box must count as leaving. So must a click on a QPushButton, with the rewrite done before the Send handler reads Text() and Position().

Driving the leave only from the line edit's focus-out is not enough. Whether a push button takes focus on a click depends on style and platform, so the ordering cannot rest on focus alone. The view probably has to leave the focused edit itself before it hands a person's click to a handler. Focus-out still matters for tabbing or clicking into another box. It has to ignore Qt::PopupFocusReason: a menu or combo list opening should leave the person mid-typing, so "x" must survive a popup focus-out.

The test builds a Send button whose OnClick records the speed text and the up-down position. It activates the window and waits for it, since focus events are only delivered reliably to an active window. It types "15" over the selection and moves focus to the line box. It then expects the text "1" and the events speed:1, speed:15, speed:1. Next it types "x" and sends a synthetic popup focus-out, and the text stays "x". Last, a mouse click on the button must yield "1" in the box and the events speed:x, speed:1, send:1@1. That order shows the leave came before the handler. The test needs QFocusEvent and QPushButton included.